When the app runs under a dark system theme, the main window and its dialogs become hard to read or change look. The frame captions stay pure blue on a dark ground. The labels inside the frames are forced to black on that dark ground. Some buttons, dialogs and message boxes paint their own light grounds but take text colours from the dark palette. What I want is this: the designed, self-painted parts look exactly as they do under the light theme, and everything that sits on the theme's own ground stays readable.

Today makeFrame gives every QGroupBox the fixed kCaptionBlue as its WindowText. place() checks whether a widget's parent is a QGroupBox, and if so it hard-codes WindowText and Text to black. Both choices assume a light window ground. Under a dark palette the ground is dark, so black labels disappear and pure blue on near-black is poor. In the other direction, frmMessageBox, EarlierRenamesDialog and AboutDialog fill their own light backgrounds but read WindowText from the inherited palette. A dark theme then gives them light text on a light ground.

I don't want to drop the blue captions, and I don't want to hard-code a second colour scheme. For frames I'll pick the first caption colour that is readable on the window's Window colour. The candidates, in order, are kCaptionBlue, then the palette's Link, then its WindowText. A small readable-colour helper with a contrast-ratio function does this. The frame's direct children get the window's own WindowText and Text, so they no longer take black or the caption's colour. Doing this in one followPalette pass after the form is built works better than doing it in place(), which runs before we know the final palette. The red lblExample override also moves there, so the child recolouring doesn't wipe it. For surfaces that paint their own ground I'll take text colours from a fixed designedSystemColours palette instead of the live one.

The main-window test should use a dark-palette scope and check several things. The self-painted XP buttons (bExit, bAbout) must grab pixel-identical to the light run. The frameFiles caption must reach a contrast of at least 3:1 against the ground. Label1 must reach 4.5:1. The unselected second list row must show more than ten light pixels in its name, which proves it is readable. A matching message-box test should check that the prompt and button grabs stay identical under the dark palette.